Several places in the updater write a buffer to a file descriptor with their own hand-written loop, each handling short writes and failures slightly differently. I want one shared way to write a whole buffer, used by zip extraction and the downloaders, so write errors are handled the same everywhere.

In ExtractCurrent, each chunk read from the archive goes through an inner loop. That loop calls write with an int offset. On any result of zero or less it sets rc to UNZ_ERRNO and leaves the inner loop, and a second check then leaves the read loop. The downloader has a private WriteAll in an anonymous namespace. The file-ops module has its own private copy, one line longer in its loop, and the HTTP handlers roll their own loops. I will take the file-ops copy out of its anonymous namespace and declare it in the header. The downloader's copy has to go, because keeping both in namespace fl would clash. Every caller then includes the header.

Here a single call replaces the inner loop and its follow-up check. A failure breaks straight out of the read loop, which also removes the int and ssize_t narrowing. unzCloseCurrentFile still runs afterwards, and rc stays UNZ_ERRNO because the close result only replaces rc when rc is UNZ_OK. The header comment promises retries on interruption, so I need to confirm the body really handles EINTR. The copy in the downloader returns false on any write result of zero or less. A test should check that a write failure during extraction gives UNZ_ERRNO and still closes the entry. It should also check that short writes still produce a complete file.